The local-data switch is honoured only when it is typed exactly as "localdata" or "-localdata". A user who types "-LOCALDATA" or any other letter case quietly gets the per-user data folder instead. The switch should work in any letter case. Beyond that, unknown arguments should no longer stop the program.

Today GetLocalDataPath compares the second entry of the argument list, the first real program argument, case-sensitively against "localdata" and "-localdata". If it matches, the function returns the current directory with a trailing slash; otherwise it falls back to the writable GenericDataLocation. The program's startup code has its own private IsLocalDataSwitch with the same exact comparison. It uses it to strip the switch before handing the arguments to QCommandLineParser::process. That process call also ends the program on any unknown option. So there are two copies of one rule, and they can drift apart.

I want a single IsLocalDataSwitch next to GetLocalDataPath, declared in its header. It compares with Qt::CaseInsensitive, and GetLocalDataPath calls it on the first argument. The startup code drops its own copy and stops parsing the command line at a normal start. The parser then only answers --help and --version, via parse rather than process, so an unknown option is no longer refused. The switch still counts only in first position. The help text should say that letter case does not matter. Tests should pin down "-LOCALDATA --version" printing the version, "--bogus --help" printing the help, and a start in a working directory, which probably lets a test check that the local data lands there.